The switch panel has two faults. A click flips a link bit even while the view is monitoring a relay, whose bits belong to the relay. Enter or Escape closes the modeless panel as if it were a dialog's OK or Cancel. Clicks should change nothing while monitoring, and both keys should leave the panel open.

Today CSwitchPanelDlg::OnCommand catches BN_CLICKED for any button in the range from kFirstButton to kFirstButton + kButtons and always calls ToggleSwitch, which flips m_bState and updates the button text. The panel only reaches the view through IToolWindowOwner, and that interface has no way to ask whether a relay is being monitored. So I add a virtual ToolMonitoring to the interface that returns false by default, and the view overrides it from m_session.m_bMonitoring. In OnCommand I still return TRUE for the click but skip the toggle when m_pView is non-null and it reports monitoring. A null m_pView keeps today's toggling. Separately, the base dialog turns Enter and Escape into IDOK and IDCANCEL, which closes the panel. I could override OnOK and OnCancel instead, but swallowing WM_KEYDOWN for VK_RETURN and VK_ESCAPE in a public PreTranslateMessage is simpler, and a test can call it directly.

The test opens the panel and clicks button 9 while simulating, expecting the bit to be 1. It then sets monitoring, clicks again, and expects the bit to stay 1. Finally it checks that PreTranslateMessage returns TRUE for both keys and that the panel is still visible.